When another program, such as a HotSync step, is writing the SQLite database, a request from the broker waits as long as the whole command time-out of 300 seconds. The window does not repaint, nothing says why, and the failure that follows gives no clear words. The wait for another program's lock should be bounded at the README's 30 seconds. The window should keep painting, and after a moment the user should be told what is being waited for and be able to stop the wait. The failure should say that nothing was saved and that a later try will work. Programs without a window should say on standard error that they are waiting.

Today the database opens with CommandTimeout at 300, and the SQLite busy wait follows the command time-out. A time-out of 3 gives a busy wait of 3000 milliseconds. The only exception is a caller that shortens the wait for a while through setLockWait. A statement blocked by another session's write lock therefore waits as long as a slow query is allowed to run. That one number does two jobs. A report may fairly need minutes, but a wait for a HotSync to let go of the database should not. I also don't want to lower CommandTimeout, because that would break the long queries.

So I want a separate LockTimeout on the connection that may shorten the lock wait but never lengthen it beyond the command time-out. The broker's open should set it to 30 seconds. For tests and for sites that need a different bound, there should be a way to set it, probably a process-wide setting with an environment override. On the provider side I would rather not loop over short busy waits in the broker. Instead the provider should report to a watcher while it waits, telling it how long it has waited so far, and the watcher's answer decides whether the wait goes on. The provider also tells the watcher when the wait ends. The broker's watcher only repaints through the first half second, because most waits are a commit just finishing. After that it asks the listener whether to stop, giving it the words of what is being waited for. When the wait ends, the watcher tells the listener once, and only if the wait was shown.

There are edge cases. With no current broker or listener, the wait should just continue to its bound. The "wait over" notice must come only after the wait was actually shown, so that a quick wait leaves no trace. A wait that runs to its bound and a wait the user stops need different messages. The first names the bound in seconds ("longer than 1 second"). The second says "You stopped waiting". Both say nothing was saved. On PostgreSQL the wait happens on the server and cannot be watched, so there it is only bounded. Programs without a window need a listener that writes to standard error once per wait, not on every poll, and starts again after the wait ends.

Other parts have to change as well: the connection and provider (LockTimeout, a readable lock wait in milliseconds, the watcher), the broker's event interface (Repaint and a waiting callback), the waiting window in the UI with a Cancel that takes Escape and ignores keys meant for the screen behind it, and the command-line tools.

In this test file I need to pin several things. The opened connection reports LockTimeout 30 next to CommandTimeout 300. A fixture sets the bound to 1 just for opening and then puts the old value back. With another connection holding a transaction, an insert returns nothing and shows exactly one box with the bound's words. At least one repaint happens. The listener sees the busy start, the waiting text, "wait over" and the busy end, in that order. Raising LockTimeout to 300 and having the listener stop at once gives the "stopped" words with the same sequence. That shows the stop works well before the bound.

After the other connection rolls back, the next insert shows no box and no waiting events. The table then holds only 3, which proves the failed attempts wrote nothing. A separate test checks the standard-error listener: two polls in one wait print the line once, and after the wait-over call the next wait prints it again, each line with the tool's prefix.